Converting a bank to an output path whose temporary write file has the same name as the input (for example `bank convert own.xml.new own.xml`) overwrites the input and then renames it away. The input is lost. The CLI should refuse this like any other output-equals-input case: one error line, exit 1, input untouched.

CliOutputIsInput currently only asks std::filesystem::equivalent whether the input and the output name the same file. The result is actually written first to out plus kDurableTempSuffix and then renamed over out. So an input that happens to carry that temporary name is truncated by the write and then removed by the rename, and the guard never fires. I'll include base/durable_file.h so the suffix comes from the same constant the writer uses rather than a copied literal. Then I'll treat the input as clashing if it is equivalent to either out or that temporary name, and send both cases through the same CliError message.

The test extends BadInputGivesOneLineAndExitOne. It writes an alpha bank as own.xml.new and converts it to own.xml. It then checks that the run exits 1 and that the temporary-named input still holds its original text. That pins down both refusing the command and leaving the input intact.